An error box showing a very long message is slow to open when the message consists of many short lines. For example, a display that quotes megabytes of text with a line end every few characters freezes the program for a long time before the box appears. Long messages with few line ends already open quickly. The view should open just as quickly for any mix of line ends. Line breaks must still appear where the message has them, and selecting and copying must still return the message exactly.

Today the constructor of MessageTextView builds one QString, `shown`, and hands it to the document with setPlainText. It scans forward from each block start and stops at the first paragraph end. Each paragraph end in the message therefore becomes its own block. Only a run with no paragraph end is cut at kBlockChars, after a space found within kSpaceSearch characters where there is one, and never between a high surrogate and its partner. This bounds block length, which is what QPlainTextEdit needs, because it always lays out a whole block. It does not bound the number of blocks. A message of millions of short lines becomes millions of blocks, and filling a document with that many takes about as long as laying out one giant block would. The text is also copied twice: once into `shown`, then again into the document.

I want blocks that are bounded on both sides. Each block should hold up to kBlockChars characters, however many paragraph ends fall inside it. The break for a block is the last paragraph end within its window, found by scanning back from the limit. Only when there is none do I fall back to the space search and the surrogate check. Paragraph ends inside a block become QChar::LineSeparator, so they still show as line breaks but do not start blocks. The replacement is one character for one. Offsets inside a block therefore still map to block_starts_ plus the offset, and the block break stands for exactly one message character (the paragraph end) or for none (the view's own break), as before. I still need to check that the copy and selection code works through message_ and block_starts_ and never reads the document text, since the document now holds line separators.

To copy the text only once, I fill the document through a QTextCursor inside one edit block, one slice at a time, with insertBlock between slices. Undo stays disabled. I attach the QPlainTextDocumentLayout only after filling, so that it probably does no per-insertion work. The loop runs only while more than kBlockChars characters remain, and the tail is appended whole. That removes the old special case for hitting the end of the message.

Edge cases to check. A paragraph end right at a block start gives an empty block, with next one past it. A window with no paragraph end and no space in the last kSpaceSearch characters is cut at the limit, one character earlier if that would split a surrogate pair. Whether EndsParagraph treats "\r\n" as one end or two still needs a look, because each such character now becomes its own line separator. The class comment should also explain the block count, not just block length.

Tests should show that a multi-megabyte message of short lines opens quickly. They should also show that Ctrl+C, and a selection that spans line separators and block breaks, gives back the exact original characters, including surrogate pairs at breaks.